Send finds the volume slider's hint view through a process-wide global, and the main window registers itself in its constructor and clears itself in its destructor. The answer handler is registered the same way. Whoever sends a command should instead say where that command's answer and volume hint go, so that no hidden global state decides it. Without a target, the answer is dropped and the hint is not written.

Today setVolumeHintView stores a pointer in g_volumeHintView, and case 30 of buildRequest writes P plus '%' to that view as a side effect while it builds the request. TF_Main_Control also registers itself with setAnswerHandler and implements IAnswerHandler, so every answer lands on the one window. That ties Send to a single global receiver. It makes tests depend on setup and teardown order, and a window that was destroyed has to remember to unregister itself. I plan to pass the targets in: Send takes a small struct with the answer handler and the volume hint view, defaulting to empty, so existing callers still compile. buildRequest stays pure and returns the hint as a third field. Send writes the hint before the empty-path check, so it is still written when the command builds neither path nor payload. I hand the handler on to ThSend and Send_Get, and that needs a look at their signatures. PadCommands keeps the targets, and the main window hands it an answer reader built on the state view. A test should pin down that command 30 writes the hint with '%' only when a view is given, and that answers reach the given handler.